When the "Depth Map" check in the InspectorWindow layout test fails, it emits a separate failure for every character that carries a nonzero style. A long document can flood the output with redundant messages. A failure should appear once and say where the stray styling starts.

Right now the non-JSON branch walks every position from 0 to json->length() and runs EXPECT_EQ on SCI_GETSTYLEAT against 0 at each one, streaming the index. That is correct when everything passes. But one mis-styled run, such as the lexer's error style left over from a JSON document, produces a failure per character, and the real information is lost in the noise. I want a single assertion. I'll scan forward while the style at the current position is 0 and stop at the first character that isn't. Then I compare the stopping point with the length.

If nothing is styled, the scan reaches json->length() and the check passes. An empty document passes as well. If something is styled, there is exactly one failure, and its message names the first offending character. Later styled characters go unreported, which is fine for diagnosing. The condition checks the bound before SendScintilla, so it never queries past the end. Nothing else needs to change. The expectation itself stays the same.